A framed 200 answer whose body only starts like a picture is saved as a complete picture today. Text such as "BMP conversion failed, try later" can be kept as a BMP. Such bodies should be rejected as not a picture. Real pictures with bytes after their end marker should still be accepted.

In judgeAnswer, a 200 body streamed to a file that fails bodyIsWholePicture is resent if it came over a kept connection. Otherwise it is finished as Complete whenever bodyStartsAsPicture holds and bodyWasFramed is true. That leniency is meant for JPEG, PNG and GIF, whose end marker can be followed by padding or junk. But it accepts anything whose first bytes match a kind, including BMP and WebP, which carry their own length. So a short text beginning "BM" passes. I want to move the allowance into isWholePicture itself, so it can differ by kind, and drop startsAsPicture and bodyStartsAsPicture.

I plan to add a lengthSaid argument. It excuses a missing end marker for JPEG, PNG and GIF only. WebP keeps its lengthHasCome check, and BMP keeps its own check. In judgeAnswer I compute kept once and pass lengthSaid only when the connection is not kept and the body was framed. A late answer over a kept connection is then still resent, not excused. The test data gains a row with the BMP-like text and its length said, still expected not whole.